The text stream takes its block size from one process-wide setting, so a caller cannot give one stream a different block size from another. Tests change that global and then have to restore it, and nothing lets a long run use large blocks for its own input and output while other streams keep the default. The block size should be a per-stream choice, with the current default when none is given, across all the ways a text stream is opened. Line and delimiter reading should also find stop bytes faster than checking one byte at a time.

Today none of the TS_TextStream constructors or the OverStandardInput, OverStandardOutput and OverNewFile factories take a block size. The buffered stream under them is built from just the file pointer. The tests show what that means: FailedConstructionLeavesTheFileFreeForTheNextOpener saves StreamBufferSize, sets it to 12345, and restores it by hand, and the fuzz harness sets it through a scope object. I want a blockSize parameter with a kDefaultBlockSize default on every entry point, passed straight to TS_BufferStream. Existing callers then keep their behaviour, and tests stop touching shared state.

While I'm in the constructor, the ownership handling is awkward. The private constructor builds the base from file.get() and then calls file.release(). An OwnsSource flag that is always true tells a public virtual ReleaseSource to delete SourceStream(). I'll keep the file in a std::unique_ptr<TFileStream> member, File_, moved in after the base is initialized. If the base throws because the block can't be allocated, the parameter still owns the file and closes it, which is exactly what that failed-construction test checks. Members are destroyed before the base, so the destructor and Close must detach the buffered stream from the source before the file goes. A private ReleaseFile does DetachSource and then File_.reset(). File() now dereferences File_, which is null after Close. Any use of File() after closing, in DataSize or elsewhere, still needs a look.

The PutBack override only forwards to TS_BufferStream::PutBack, so it can go. ReleaseSource leaves the public interface too. Whether anything outside this class calls ReleaseSource still needs checking.

For scanning, GatherUntil currently runs std::find_if with a per-byte predicate over each read-ahead span. I'll change its contract so the caller supplies a finder over a block, findStop(from, to), which returns a pointer to the first stop byte or to `to` when there is none. The comparisons then move from span iterators to raw pointers, and the loop's put-back and consume logic stays as it is. ReadLine and ReadUntil with one or two delimiters use a two-byte scan, FindEither. With a single delimiter, front and back are the same byte, so one path covers both cases. Three or more delimiters, and the empty case that stops on bytes below 32, keep the 256-entry table wrapped in find_if over the block.

Several callers have to change with this. OutputFile::CreateStream takes a blockSize and passes it to both the fmCreate constructor and OverNewFile. The fuzz harness chooses a block size from an input byte and passes it to TS_BufferStream, TS_TextStream and ReadSourceThatMisreportsItsSize instead of relying on the global.

For tests, the failed-construction test should pass blockSize explicitly and no longer save or restore anything. A new test should copy a file of 600 * 1024 + 17 patterned bytes through a reading and a writing stream with 256 * 1024 blocks and compare the output byte for byte. That size is not a whole number of blocks, so it covers large transfers in both directions and the partial last block. Existing ReadLine and ReadUntil tests should confirm that a stop byte found at a block boundary, CR and LF handling, and the empty-delimiter rule all behave as before.